The permission helpers hard-code each rights group's read and write bits, plus hand-written "keep" masks, instead of using the shared rights definitions in the vcl library. If those definitions and this code ever disagree, reading or setting a group's rights silently corrupts other groups' bits. The bits should come from the shared definitions, with the current behaviour kept.

Today bitsOf returns literal values for each group: 0x1/0x2 for Appointments, 0x10/0x20 for Recurring, 0x100/0x200 for Activities. It also returns a keep mask (0xFF0, 0xF0F, 0xFF) that withRightsLevel ANDs with the incoming permissions before OR-ing in the new bits. That is two parallel copies of the layout, and neither references vok/vcl/rights.h. I'll take read and write from the library's named constants and drop keep, since a hand-written mask in a third place is exactly the drift I want to avoid. The mask can be derived instead. Each group owns one hex digit starting at its read bit, so read * 0xF gives that digit. The groups together span 0xFFF, so the existing behaviour is allGroups & ~digit: other groups' digits survive, and anything above 0xFFF is cleared, as the old masks also did.

The derivation only holds if each read constant is the lowest bit of its own hex digit within 0xFFF. I'll note that assumption beside it. A test should pin it down. For every group and level, withRightsLevel should preserve the other groups' bits and drop bits above 0xFFF. The library constants should also be checked to still equal the layout this code assumes. I still need to confirm rightsLevel works unchanged with the new GroupBits.